The worker pool gives no account of how long jobs take. A job waits in the queue, runs on a thread, and only finishes when the loop delivers its completion, but nothing records that time. The metrics need a running count of completed jobs and the total time from submission to completion. Then operators can see when queueing and hashing work starts to lag, next to the database write figures that are also being exposed.

Today workers_submit builds a ticket_state holding the key and the completion callback, and deliver_key pops finished tickets in order for a key. It moves the done callback out and erases the ticket. Nothing about timing survives. The natural anchor is the ticket itself. I stamp it with steady_clock::now() at submission and, in deliver_key, add the elapsed seconds and bump a job counter right before erasing it. Measuring on the loop at delivery, rather than on the worker thread when the work returns, covers the whole span the header comment promises: queueing plus hashing, up to completion. It also keeps the counters loop-only, so a plain struct needs no lock. steady_clock avoids wall-clock jumps.

The header gains a worker_latency struct and a workers_latency() accessor returning a const reference, the same shape as saxdb_stats. The metrics code probably still needs wiring to read it. Cancelled tickets, and ones dropped at shutdown, should probably not count. I'd want to confirm that they never reach this delivery path. A test should submit and drain a job and then check that jobs goes up by one and that seconds_total is non-negative and grows.